Every scan (by date, folder hogs, duplicates, statistics, and the command-line reports) walks a drive one folder at a time on a single thread. Folder reads are not overlapped, so large drives scan slowly. I want the scans to read folders ahead in parallel while the results still reach each scan's code on the calling thread. Windows must stay as responsive as they are now, and the Abort button, or a scan aborting itself, must stop the walk promptly without entering extra folders. Every folder that was entered must still be left. The reports need a `--threads` option to choose the worker count.

Today each scan builds a FolderWalk with the platform, the abort flag and the event pump, copies in otherRoots, and hands it to walkDrive. walkDrive only runs walk.walk on the mount point and shows "Can't open drive" when the root did not open and the walk was not aborted. StatisticsScan calls walk.walk directly. FolderWalk reads every folder on the calling thread, so nothing overlaps the I/O. The pump and the abort check live inside FolderWalk.

ParallelWalk can read ahead on worker threads and still deliver the sink's calls on this thread, so I want all the scans to go through it. I'll add walkFolders as the single entry point. It sets ReaderSettings::threads from a process-wide atomic, or to -1 when the platform's new readsFromWorkers() says reads must stay on the walk's thread. It then starts the walk and either runs it straight through or pumps it. With a window, I pump in 10 ms slices and call pump->poll() between them, so the window keeps answering about as often as it did. A new walkDrive overload wraps walkFolders, and I'm moving the unopened-drive message into a helper so both overloads share it.

Abort is the subtle part, because ParallelWalk doesn't know about the bool. The flag can be set by the sink itself mid-walk, or by an event between slices. I'll wrap the sink in an AbortingSink that forwards each call and then checks the flag, calling walk.stop() once. That way no further folder is entered after the call that set it. The wrapper needs the walk after the walk is built around it, which is why it has an attach step. I also check right after start() so that a flag set beforehand enters nothing, and again after each poll. I'm assuming stop() leaves the open folders the way FolderWalk does, so that leaves match enters. That needs confirming in ParallelWalk.

Other work follows from this. The scans switch to the new walkDrive or walkFolders and pass abort, pump and otherRoots. The report runner sets the thread count from commandLine.threads and restores the previous value on exit, so a report doesn't leave its setting behind. Platform gains readsFromWorkers() defaulting to true. The test platform that pumps events inside readFolder must answer false, so events keep arriving on the walk's thread. I'm keeping the old FolderWalk-based walkDrive for callers that still use it.

The test should build a tree of 40 folders, each four levels deep, use 4 threads, and have the sink raise the flag at the 30th enter, both with a pump and without one. It should check that the walk is aborted, that exactly 30 folders were entered, and that leaves equal enters. A second case has the pump's event raise the flag: leaves must still equal enters, and the walk counts as aborted only if it stopped short of the full step count. A third case sets the flag beforehand and checks that nothing is entered.